Saving a document can produce an LDF file that does not parse. Frame layouts, sporadic frame lists and similar places write whatever the model holds: a signal name with a space, or an offset that is not a number, goes into the file as it is. Today only empty entries and quotes in quoted text are caught. A save should write only valid tokens where the grammar wants them and report each value it leaves out, saying whose value it is. Recovery copies, change detection and undo must still keep every value exactly, so an edit of an unwritable value is neither lost nor missed.

The writer trusts the model's strings today. WriteSignalLayout puts out "name, offset;" for every entry, with an empty string when offsets runs short. The sporadic and event-triggered frame writers share a template that uses AllGiven, so they only reject a list that is empty or has an empty entry. The only token check is IsQuotable, which only looks for a double quote. So a name with a space, or an offset such as "abc", goes into the saved file, and the file then fails to parse. The cause is that the writer never asks whether a value is a valid token of the kind the grammar expects at that place.

I'll make LdfOutput the one place that answers that question. It gets IsName, IsInteger, IsReal and IsText, which use the checks in ldf_tokens.h, so every section writer asks the same object. The same tool cannot simply be made strict everywhere, though. The main window renders the document for the recovery copy, for DocumentSnapshot and for the undo state in CurrentState. A strict render there would drop the very value a user just typed: undo would not restore it, the recovery copy would lose it, and the edit would not count as a change. So the constructor takes an LdfRendering. With kEveryValue, all four checks return true and the output is what the model holds. The default stays kValidLdf, so existing callers get the strict, reporting behaviour. I'll pass kEveryValue at those three places in the main window.

Reports need to be consistent and say where the problem is. LeftOutValue builds one sentence from an owner such as "Signal 'A'" or "the publisher", what is affected, the bad value and what is dropped because of it. WritableNames filters a name list and reports each entry it drops. Joined then joins the survivors, since the model's own Joined would bring the bad entries back. WriteSignalLayout gains an owner parameter. It skips an entry whose name is no name or whose offset is no integer, and names the owner in the report. IsQuotable goes away, since IsText takes its place. The sporadic and event-triggered frames get writers of their own. They drop the whole line when the name is bad or when no carried frame is left, and for event frames also when the collision table or identifier at the head is wrong. CloseSection now returns whether the block was written. When every line inside a section is dropped, the header is dropped too, and a caller can tell that this happened.

There are edge cases. An offsets array shorter than names gives an empty offset, and that must now fail IsInteger rather than write "name, ;". A list where every entry is invalid has to lead to the owner being left out, not to an empty list being written. Every caller of WriteSignalLayout needs the new owner argument. Other section writers probably still test IsQuotable, and each of those needs a look so it moves to the right token check.

Tests should cover several cases. A signal entry with a bad name or a non-numeric offset is left out, with a message that names the owner. The same model rendered with kEveryValue shows the entry unchanged. A sporadic frame keeps its valid frames and reports the others, and it is dropped when none remain. CloseSection returns false for a section with nothing in it and true otherwise.